Loading many rows into one entity's table goes through the per-record insert path. That path builds a full model object for every row and returns its key, which is slow for bulk loads. We want a way to write a batch of rows directly from plain property values. It must reuse the table's prepared insert and keep link handling correct.

Today StoreTables::insert takes a PersistentModel per record and returns db_.lastInsertRowid(). For a bulk load that means materialising a model for every row just to have it flattened back into column bindings. I'd rather let the caller supply values directly. I'll take a count and a RowFill callback that writes row i into a vector of PropertyValue sized to t.schema->properties. That one vector is allocated once and reused across rows. The caller fills it, and I bind each entry of t.columns in order on the existing prepared t.insert, then step.

A ResetOnExit guard per iteration leaves the statement reset even if binding or stepping throws. Links need no key translation here, because the caller already supplies the target's row key, so bindValue handles it like any number. No keys come back; callers needing them still use insert. A test should insert a few rows, including a link column and count zero, and read them back.